The embedded web view only takes file drags once the page has said it listens, but only the component follows that rule. The helper process's own window still takes drops from programs that look for the innermost window taking drops. That happens before the page sends its ready event, and again after a reload while the new page has not sent it yet. Such a drop goes to a page that cannot handle it and is lost. The helper's window should refuse drops by the same rule the component uses, and the display test should check this from outside.

Today the component's isInterestedInFileDrag and isInterestedInTextDrag turn false until the page emits its ready event. They turn false again while the view is hidden and after the page reloads. In the helper, pageTakesDrags asks only whether the web view exists and is child-visible. So the helper's GTK window accepts an XDND drop that arrives straight from another program. The helper has no idea what the ready event is called, and no idea whether the page has sent it.

I want the helper to learn the event name when the connection opens. The open message already goes first on every connection, so it can also carry the name. The helper can then watch the page's script messages for that event. I'd rather not add a separate "page listens" message from the component. That would race with drags arriving at the helper, and the page's bridge messages already pass through the helper anyway. Matching can be strict on the start of the text the page bridge writes, {"eventId":"<id>". The id must be followed by a closing quote, so "readyNow" and "rea" do not match. An empty name must match nothing. That gets its own framing unit test. On WEBKIT_LOAD_STARTED, and when open arrives, the listening flag resets, so it starts true only when no event is named. That covers the reload case. Open's encode and decode pick up the text field, and the sample messages in the round-trip test should include it.

In the display test I find the helper window inside the host peer's native window by its class name, "tavrin-web-helper". Then I drop a uri-list at its centre using the e2e helpers. I check three times. First, before "measured", the drop must be refused. Second, after the page has emitted and answered "measured", it must be accepted. Third, after the reload and the "ready" wait, it must be refused again. Each attempt gets a 5000 ms limit, which the drop helper presumably takes in milliseconds. That way, a window that never answers shows up as a failure rather than a hang.